The remote agent reads its saved pairing from the secret store while it is being constructed, on the main loop. A slow D-Bus answer or a locked keyring can stall the app for a long time. The pairing should be read without blocking the main loop, and tests should still see it before they use the agent.

Today the MacRemoteAgent constructor calls identityStorage->read() synchronously and derives paired_ and enabled_ right away. Once make() returns, the agent already knows its pairing. Once the read moves onto the blocking pool and make() only starts it, that is no longer true. This RemotePagePairing fixture builds the agent and then, in the same SetUp, hands it to the page. The page could see an agent that does not yet know its (empty) pairing. So I wait in SetUp until agent->identityKnown() is true, with a 30s bound, before building the page environment.

Teardown has the opposite problem. The in-memory password store's work may still be queued on the pool when the fixture destroys the keyring. After the page is reset, the connection stopped and the loop idle, I also wait for BlockingPool::shared().idle(). I wait through loop.runUntil rather than a bare spin, so that any loop-side completion still runs. A test here should show that the page behaves the same once the pairing read has finished.